Every overlay redraw paints the whole XOR mask image, even though the per-frame video path blends only from the recorded point spans and trajectory pixels. The redraw should skip that painting, and anyone who reads the mask should still get exactly the same pixels as today.

Today OverlayState holds a public QImage, surface. RedrawOverlays keeps it painted, and every reader takes it directly: the ApplyOverlayMask overloads, the fallback in ShowOverlay, BlendLayerIntoYuv in FrameOverlay::Draw, the benchmarks and these tests. FrameOverlay::Draw already blends from DrawnPixels, so painting the full image on each redraw is probably wasted work there. PointLayer is handled the same way. My plan is to rename the stored image to maskImage and keep the recorded spans and pixels alongside it, with a flag saying whether the image is current. Readers go through an accessor, Surface(overlay), which brings the image up to date on demand. I could instead keep the field and require callers to refresh it first, but any caller that forgets would silently read a stale mask.

ForgetOverlay has to clear the recorded data and mark the image current. Past its fallback, ShowOverlay only needs the mask's size for its bounds, so there it can read maskImage directly without forcing it up to date. The RedrawOverlays benchmark should stop touching the image bits, or it would measure the refresh instead of the redraw. This test should show that XOR-ing the captured overlay through the accessor twice restores the frame exactly, and that a single application flips the box's top edge.